The simulator's line panel lists each module with its address, rate, identification, power and faults, but it never shows how long a module takes to turn a request around. An engineer at the bench cannot see a module's turnaround next to its other properties. A "Zpracování" column should be added before "Poruchy", so a module set to reply slowly can be spotted in the table at a glance.

Today LinePanel builds its table from the Column enum (Number, Address, Rate, Ident, Power, Faults, with Columns as the count) and sets the header labels to match. In refresh it fills each row from a list of texts that follows the same order, looping c from 0 to Columns. The bus snapshot probably already keeps a per-module turnaround in bus.entry(i). The wire panel, which also comes into the window with this work, is probably meant to change that value. The line table should echo it. I add a Turnaround entry to the enum between Power and Faults. Because Columns is the last enumerator, the table width and the fill loop follow on their own. The header list and the row list each get one entry at the same place, and if they fall out of step the row goes into the wrong columns, so that is the main thing to watch.

I format the value with TurnaroundText from the wire panel's header rather than writing my own formatting here. That way the table shows the same text as the panel where the turnaround is set. A test should check that the header reads "Zpracování" just before "Poruchy". It should also check that after a module's turnaround changes and refresh runs, that module's row shows the new text in the Turnaround column while the faults text stays in the last column.